The GUI tests for the download-example and download-user-manual buttons wrap every widget object name, expected dialog title and relative file path in QStringLiteral. That makes short assertions long and harder to scan, and it probably differs from how the rest of the test code writes literals. I want these tests to use plain string literals wherever Qt accepts them. The tests must check exactly what they check now: the same widgets, the same dialog titles, the same files on disk and the same manual bytes. This is a readability cleanup only.

Two tests use QStringLiteral: downloadExampleOfTheCurrentRow and downloadUserManual. They use it for the object names given to findChild ("lstwgtModules", "btnDownloadExample", "btnDownloadUserManual"), for the expected titles in QCOMPARE ("Example Downloaded", "Select Folder"), and for the relative paths given to QTemporaryDir::filePath. None of these are in hot paths, so the compile-time QString construction buys nothing. It only adds noise. The QStringList of ticked names already uses plain literals, so the file is already mixed.

My plan is to drop the wrapper and pass plain C string literals, letting Qt convert them. I could instead use the u"..."_s or QLatin1String styles. Both still add syntax at every call site, and plain literals are what the ticked-names comparison already uses, so I'll go with plain literals. kUserManualResource keeps its explicit QString::fromLatin1. It is a named constant, not a literal at the call site, so I'm leaving it alone.

The main risk is compilation. Implicit conversion from const char* to QString only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build settings before relying on it. QCOMPARE also has to accept a QString on one side and a const char* on the other. Depending on the Qt version, that goes through a mixed-type comparison or needs a matching qCompare overload. If the build uses a Qt without that support, the title comparisons fail to compile rather than misbehave, which would at least be caught at once. findChild and filePath take string parameters that accept const char* through the normal conversion.

No behaviour changes. The tests still verify that the scripted dialogs were all answered, that the box count and titles match, that the expected modules are ticked, that the extracted example files exist under the temporary directory, and that the saved manual matches the resource and starts with "%PDF-". Success means the suite builds and passes exactly as before. Nothing new needs pinning down.